The rules for storing an Entry live inside the Entries page widget. That covers the checks, their messages, the replace-or-refuse choice for a duplicate name, the key-conflict check, the 30-Group limit and the port data carried over to the new Entry. The same is true of the texts and counts behind the delete confirmations. None of this can be used or tested without building the Qt page. I want these rules in the model, with the same behaviour and the same message texts, so that other code and plain unit tests can rely on them. The page should only gather input and refresh its tree.

Today `EntriesPage::StoreEntry` does everything. It reads the group and entry boxes, trims them and maps a typed legacy name to its stored form with `StoredName`. It then validates in a fixed order: empty group, empty entry name, no key, empty command when not launching, launch with no path, "Specific window" with neither class nor title, and a key at or beyond `kSlotsPerGroup`. After that it handles a duplicate name. Update refuses outright, while Add asks whether to replace and takes over that slot on Yes. It also refuses a key already bound to another Entry and enforces the group maximum. Finally it writes to the database. It clears the replaced slot, adds the Group if needed and makes the first Group active, keeps `portData` and `portAssigned` on the target slot, and removes an old Group left empty by a move. Helpers such as `SlotOfEntryNamed`, `EntryNamesOf`, `OnlyUsedSlot` and the message builders all sit in the UI file, so testing any rule means driving widgets.

I'm moving the decision and the database edit into a model function. It takes the database, a draft of what the editor holds, the optional place being replaced, and the message sink, and it returns what happened. I considered keeping validation in the page and moving only the write. That would leave the ordered messages and the Yes/No replace question untestable, and those are the parts most worth pinning down. Passing the sink in keeps the question flow intact without the model knowing about Qt. The page keeps only what is truly view state. That means `entryOrder_` (renaming in place when the Entry stays in its Group, appending otherwise), `expandGroups_`, releasing system key mode, `Changed()` and reselecting the item after a replace. For that, the result has to report the stored group and entry names, whether something was replaced, and the replaced Group's and Entry's names. `SlotPlace` moves to the model with it.

Some edge cases need care. The draft now carries the raw box text, so trimming and legacy-name mapping must happen inside the model, or behaviour changes silently. The page now sends the list item's text for any key at or above 0, so the model should still prefer `db.keyNames()` for keys below `keyCount()`, as the current code does. The window-settings check used `targetDialog_`, so the action built by the editor has to carry the class and title for the model to test them. I need to confirm that `ActionFromEditor` fills them. The no-window-settings case uses `NotifyError` rather than `Notify`, and that distinction must survive.

The delete side moves the same way. `DeleteEntryQuestion`, `DeleteGroupQuestion`, the port-assignment count and the "Group goes with its last Entry" test go next to `DeleteEntry` in the model, unchanged in wording. The page header loses the moved message constants. The Group window rules still use `kGroupNameEmptyMessage` in the same words, so the header re-exports the model's constant instead of dropping it.

The constructor currently sets `db_.workingDirectory` from the current path. That isn't a page concern, and I'm removing it here. I still need to check that the model or startup code sets it instead, otherwise launch entries lose their working directory. The header must also stop declaring the removed members.

Tests should fix the message order for each invalid draft. They should also cover these cases:
- Update on a duplicate name is refused with the "already exists" message.
- Add on a duplicate asks, stores nothing on No and replaces on Yes.
- A key conflict names the holder as group->entry.
- The 31st Group is refused.
- The first Group becomes active.
- Port data survives a store.
- Moving the last Entry out of a Group removes that Group unless it still has port assignments.
- The result reports the replaced names correctly.

The delete question texts deserve exact-string tests for the singular and plural forms.